When the fast-read setting is on, binding to a debug driver never asks the driver to use its faster block loads, so reads stay slow even on drivers that can do better. The bind should request fast reads after the driver opens and before the probe connects, and only when the setting is on. A driver without the option must still bind. In that case the user gets an info line saying reading continues the standard way, since the slower path loses no data.

Today BindDriver loads the module and sets the message callback. It then calls gdi_open and goes straight to gdi_connect and register setup, and settings_.fast_read is never consulted. The option has to go to the driver between open and connect. Open starts the driver afresh, so asking before it would be wasted. I'll ask through the table's gdi_set_option with "FastRead" set to 1. If the entry point is absent, I treat that as GDI_NOT_SUPPORTED. Any result other than GDI_OK becomes an Info line naming settings_.remote.device, not an error. Failing the bind would be the wrong trade, because a slower read still loses nothing. When fast_read is 0, nothing is asked at all, so existing drivers see no new calls.

The test needs to fix three things. The set_option call must land after "open -1" and before "connect" in the journal. A refusal, which the fake driver answers with 4, must produce exactly the "has no fast read; reading the standard way" line while Bind still succeeds. With fast_read 0, no set_option must appear and no lines must be logged. The test uses a parallel comm type so the connect goes through its usual path.